Parts of the background-drawing source, and of the button-face drawing code alongside it, do not match the project's formatting style. Some lines run past the column limit, some argument lists and brace initialiser lists wrap by hand in ways the formatter would not choose, and the table of preset scenes has uneven column alignment. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting churn. The files should match the formatter's output exactly, with no change to what gets drawn.

The scene functions in this file build their images with long calls: `Ribbon` with a brace list of gradient stops, `s.painter.drawPath(Star(...))` with four random-range arguments, and a `drawLine` inside a one-line `for` loop. Several of these were wrapped by hand. The `Star` calls in `CutePeachClouds` and `CuteStarryNight` break after the third argument. The stop list in `FashionHoloRibbons` packs three stops onto the first line and two onto the second. The loop in `MinimalForestLines` runs past the column limit on a single line. The `scenes` array in `PresetBackgrounds` has columns that almost line up but not quite.

The cause is simply that this code was written or edited without running the formatter. The formatter's choices are visible in the code around it. When a call fits once the break goes right after the opening parenthesis, it breaks there and puts all the arguments on one continuation line. When a brace list fits on neither the first line nor a single continuation line, it puts one element per line. Array initialisers are aligned into equal-width columns. A loop body that does not fit moves to its own indented line. The last `Ribbon` call in `DefaultBackground` shows the remaining case: its stop list is too long to stay after the first arguments, so the formatter will break the call after `Ribbon(` and give the stop list its own line.

I will apply the formatter rather than fix these by hand. Hand-adjusting only the worst lines would leave other spots that the next format run still rewrites, and that is exactly the churn this work is meant to remove. It also keeps the result reproducible: anyone who runs the tool gets the same bytes. The button-face file has the same kind of drift. Single-line `case` labels with `break` are split onto separate lines, the ternary in `DrawTile` is rewrapped, and the long `drawRoundedRect` call breaks before its last radius. I will format that file in the same pass so both files come out consistent.

The main constraint is behaviour. This must stay whitespace-only. The order of the 24 entries in `scenes` has to be preserved exactly, because `PresetBackgrounds` returns images in that order and callers probably index into it. Within each `Star(...)` call, the `s.rng.Range` calls must stay in the same textual order with the same bounds. The images depend on the sequence of draws from the shared generator, and argument evaluation order is something I do not want to disturb. Reflowing whitespace inside one expression does not change how it compiles, but I will check that no token moves or changes. In the `MinimalForestLines` loop, the body remains a single statement with no braces added, so its meaning stays the same.

Nothing outside these two files should need to change for this. Any format check or editor integration the project uses should now report these files as clean. Other files may well have the same drift, and they are worth a separate format pass.

For verification, running the formatter again on both files should produce no further changes. For behaviour, I would render every preset plus `DefaultBackground` before and after and compare the images pixel for pixel. Since only whitespace moved, they should be identical, and `PresetBackgrounds` should still return the same number of images in the same order. The button faces for each `Plate` and `Face` combination should also render identically, which confirms that splitting the `case` labels did not change the switch fallthrough between `Plate::Tile` and `Plate::SelectedTile`.